When `triangle_resize_onto` is handed a canvas reused from an earlier sheet, the buffer may still hold that sheet's samples, and at a size that does not match the canvas dimensions now asked for. The result must be the same as with a fresh, empty canvas: the resampled scan in the top left, `fill` everywhere else, and no stale value left behind. The contract should say what happens to a buffer that already has the canvas's size, and tests should prove the reuse case, because sheets are processed one after another with one canvas.

Today the header promises that `triangle_resize_onto` writes the resized image into the top left of `canvas`, gives it the width and height passed in, fills the rest with `fill`, and writes each sample once. It says nothing about a canvas whose pixel vector already holds data. Reusing one canvas across sheets is the whole point of the function, so that case needs a stated contract. I want to widen the comment: a buffer that is already the canvas's size has each sample written once and is never cleared first. Every sample outside the resized area still has to become `fill` on every call, because a stale 7 there is exactly the failure I am guarding against. The implementation probably needs a check to make sure it holds up when the old buffer is larger, smaller, or just off by one.

The test compares a canvas built with an empty vector against one pre-filled with 7s at assorted stale lengths, and requires identical pixels. The lengths cover exactly the new size, larger by 77, much smaller at 301, empty, one short, and resized areas that overhang the canvas's width (30x20 and 30x40 canvases). I add a case where the resized area equals the canvas, which leaves nothing for `fill`. I also add a 50x20 canvas holding the unscaled 23x17 scan, which is a no-op resize with wide fill margins.

Comparing reused against fresh is not enough, because both could be wrong the same way. So the test also checks the fresh canvas sample by sample against `triangle_resize` run alone: inside `to_w`×`to_h` it must match, outside it must be 255. It also asserts that the buffer length equals `canvas_w * canvas_h`.